Closing the "Save change" question with Escape or the title-bar close button is treated as "No". The form is then discarded or replaced and unsaved edits are lost. A box closed without an answer should cancel whatever asked, so the form and its edits stay.

Today UserPrompts::askYesNo returns a bool. The Qt implementation calls QMessageBox::question with Yes|No, and that box maps Escape and its close button to No. offerToSave then reads false as "don't save, go ahead", so a user who only wanted to back out loses the edits. I'm changing askYesNo to return a three-way Reply of Yes, No or Closed instead of folding Closed into false. That lets offerToSave return false on Closed, which cancels the caller. A third outcome can't fit in a bool. To detect it in Qt, I build the box by hand and add a hidden Cancel button as the escape button, then compare clickedButton against Yes and No.

Every UserPrompts implementation has to follow. That includes the silent one, which keeps answering No, and the scripted test double. The double's answers queue becomes a queue of optional<bool>, where an empty entry means a box closed unanswered. A test should pin down that a Closed reply to "Save change" keeps the form open with its edits, and that No still discards them.